ApplySwap and RestoreAll are meant to refuse to act when the state file exists but cannot be read. Today they decide this by trying to open the path, so a folder standing where the file should be can slip through. Then a swap could rewrite the file and forget every swap in force, or a restore could treat it as listing nothing. A refused load of a non-empty file should count as unreadable, and that file must be left untouched. The swap tests should also cover the cases that are still missing around names, limits and undo.

Right now `IsStateFileUnreadable()` reports true only when `platform::PathExists` holds and `platform::OpenFile(path, "rb")` fails. `ApplySwap` calls it together with `engine::FinishInterruptedWork()` before it loads the state. `RestoreAll` does the same before it calls `state.LoadFile`. Whether opening a directory for reading fails probably depends on the platform. So a folder in place of the state file can pass the check, and the load that follows then returns nothing. `ApplySwap` would then treat the state as not loaded, download or apply, and save a fresh state file over whatever is there. `RestoreAll` would plan from an empty document.

I want the judgement to come from the load that actually happens. The new overload `IsStateFileUnreadable(const support::XmlDocument& loaded)` returns true when the loaded document is empty, the path exists and its size is not zero. A missing file, an empty file or a badly formed one then keeps its current meaning. Only a non-empty file that produced nothing is refused. In `ApplySwap` I load first and refuse only when `!stateLoaded && IsStateFileUnreadable(state)`. In `RestoreAll` the guard becomes "loaded, or not unreadable", so the document is read once. I keep the old no-argument form for other callers, but it now probes by loading too, so the two forms cannot disagree. I could have added a directory test to the open check instead. That fixes one shape of failure and still leaves the real question to guesswork; the load result answers it directly.

Both callers still report `StatusApplyFailed` and return false on refusal. The header comment has to say that the judgement now comes from a document that tried to load the file, and that "empty" is among the cases that are not unreadable. `RestoreAll`'s comment moves above the declaration, since the logic it describes changes shape.

For ApplySwap I add a test that puts a folder holding an `inside` file where the state file belongs. The test checks for a single `{0, 6}` status, an untouched `a.upk`, no `.hzbak`, and the folder's content still `kept`.

While in this file I want to pin down behaviour that the suite does not cover yet. `BothAddressesFailingChangesNothing` should run twice: once with no pack index entry, and once with one that names a `packs/` folder and a digest. Both times it checks that neither `fmkey` nor `packs/p.zip` is left behind. The unsafe-name cases grow to cover control characters: a newline in the folder, CR/LF header text in the module name, and a DEL byte. They also cover the program's own files, which sit on the server too and would be overwritten by a download. These are the config, key, journal and updater names, the executable's own file name taken from `platform::GetProgramFileName()`, a `.down` name, and a `.TMP` temporary. Each must fail with `{0, 6}` without a download message and keep the local copy's content. Whether the name checks already reject all of these still needs a look.

The other new tests cover undo. When one body swaps twice, undoing its earlier swap must not restore a file that another body's swap still lists. That undo must also skip recorded names that leave the game folder, such as `../` paths and absolute paths, while still putting back the safe `a.upk`. Last comes the entry limit: a pack of 10000 entries applies and restores fully, while 10001 fails with `{0, 2}, {0, 6}` and leaves no `AppliedList`. These tests need `<filesystem>`, `platform/paths.h` and the zip test support's `BuildArchive`.